The clearance window and the sight-reduction windows still reach straight into concrete windows. Vertical Clearances reads the tide window's data by its form type. The Sight Reduction and Method windows call into the Meridian Projection window's file to show the diagram or take a figure off. The shell should link these pairs instead, so that each window builds and runs without the other being part of the program.

At present Form25::Form_Load calls platform::Data<Form23>() to decide whether to clear its height box. That ties the clearance window to the tide window's header. I am moving Form23Data into its own header, and Form25 will ask platform::Linked<Form23Data>() for the record. A missing record is treated like no handed height. On the sight side, ShowMeridianDiagram and ReductionDropped are free functions next to Form22. ReductionDropped is a friend that pokes drawnFrom_. The Form1 buttons test platform::Registered<Form22>().

I'm giving Form22 two interfaces in the shared meridian source header. MeridianDiagramWindow has ShowMerDiag, for the command, which opens the window if it is closed. MeridianDiagramFigure has DropFigureOf, which only matters while the window is open. LinkWindows is the one place that knows both sides, so it registers the links there. The tide data goes through DataLink. The window interface goes through WindowLink and the figure interface through OpenWindowLink, matching the two open-state rules. Form1 then tests MeridianDiagramLinked() instead of Registered<Form22>(). The comment above LinkWindows needs the new links named, in serving order.

Tests should pin several things. A build without the tide window should leave the clearance height cleared. Dropping a reduction with the projection closed should do nothing. A closed projection should still be shown by the command. The Meridian Diagram button should stay disabled when the projection isn't linked.